The codebase mixes Spanish and English identifiers. The file-validation entry point is `leer_archivo`, file counts use fields like `lineas_leidas`, and the context fields are Spanish too. Identifiers should be in English throughout so the code reads consistently for maintainers. The Spanish message text users see stays unchanged.

The project-wide rename moves the Spanish identifiers to English. `leer_archivo` becomes `validate_file`. `FileCounts` fields such as `lineas_leidas` and `lineas_validas` become `lines_read` and `lines_passed`. `FileContext` members like `errores`, `descripcion`, `campo` and `num_campos` get English names. The control data moves into `delivery.records`. This test fixture still calls `leer_archivo` through its `run_bytes` helper. It also has a constant `kSinUsuario` holding the "No se relaciona con un usuario…" message. Once the entry point is renamed, the fixture stops compiling, so the call has to become `validate_file` with the same arguments.

I'm also renaming the constant to `kNoUser` to match the English convention. Its string content must stay exactly as it is, because it is user-facing output the tests compare against. Every test in this file that refers to `kSinUsuario` probably needs the new name too, and any assertions on the old `FileCounts` field names need a look. The tests should still pin down the same behaviour: counts returned by `run`, and the error-file text containing the untouched Spanish message.